The app has no window for characters: nowhere to open a character file and keep it at hand while rolling. A characters window is wanted, built with the other hidden windows at startup and reachable from the main menu, so character-based rolls have a home.

StartupWindows::BuildHiddenWindows builds the hidden windows the session keeps alive, such as the roll log model, store and form held in the Windows struct. It fills in session commands like showAbout and showPreferences, marks hiddenBuilt_ and tells the main form with HiddenWindowsReady. Nothing creates a characters form. So the main menu entry that calls session_.Commands().ShowCharacters() has no window to show, and opening a character file has nowhere to land. I'll add a TCharactersForm owned by Windows, next to the log form, so it lives as long as the other windows. I'll create it before hiddenBuilt_ is set and HiddenWindowsReady is called, so it exists by the time the main form treats hidden windows as ready.

Rather than set each command by hand in this file, as the commands here are, I'll let an install helper from the characters wiring hook the window into the session. That keeps the characters wiring in one place. I still need to check that it sets ShowCharacters and how opened files reach the window. A test should open an example character file through Commands().OpenFiles, find the characters window, and check its texts the way the roll log's are checked.